On large inputs, compress_stream spends a noticeable stretch on one thread before any slicing starts. It reads the whole text several times in a row: once to reserve literal references, once per plugin to ask whether the plugin declines the input, once per plugin to look for its summary tag, and once to guess the document's category. When the input is big enough to go the parallel route and the pool has spare threads, these independent full-text checks should run side by side. The outcome must match the serial order exactly, so output does not change.

Today compress_stream first calls dict_manager_->reserve_literal_references on the whole text. It then computes literal_tag_owners_, which already uses the WorkerPool when the size reaches parallel_threshold_bytes. Next it loops over dispatcher_.plugins() calling declines_input on the full text. It loops again, searching the text for each plugin's summary_tag to fill deferred_summaries_. Finally, when n is at least kSmallRoadLimit, it runs document_category over classification_prefix to get a guess. Apart from owners_of_literal_tags, each of these is a pass over the input on the calling thread, and they are independent of one another. On a large log, that serial prelude costs time before the parallel compressor gets going.

My plan is to compute a single flag up front, side_by_side. It is true when n is at least the threshold, n is above kWholeDocumentLimit, and the pool has more than one thread. When it holds, I dispatch 2 + 2·P indices through pool.for_each_index. Index 0 reserves literal references and index 1 computes the guess. The next P indices each record one plugin's declines_input result into a byte vector. The last P each record whether one plugin's tag is missing. The serial loops that follow then read these vectors in plugin order instead of recomputing, so withheld and deferred_summaries_ come out in the same order as before. I use a vector of uint8_t rather than vector<bool> so that concurrent writes to different elements do not touch shared bits. I keep owners_of_literal_tags as it is, since it already has its own pool variant.

I considered parallelizing inside each check, for example splitting declines_input across slices. I rejected that because a plugin's decision is about the whole text, and the comment says what it learns of the whole text may not show in any one slice. Running whole checks as separate tasks keeps each plugin's semantics intact, with each still reading on one thread. The cost is that the speedup is bounded by the slowest single check, which is acceptable.

Some details need care. The guess now gets computed inside the pool, so its declaration moves above the branch. The later assignment must be skipped when side_by_side is set, which is why that condition becomes n >= kSmallRoadLimit && !side_by_side. This relies on kSmallRoadLimit being no larger than the point where side_by_side can be true, otherwise a guess would appear where none did before. I should confirm how kSmallRoadLimit relates to kWholeDocumentLimit. n and threshold also need to be hoisted, since the gate uses them early. Concurrent use of dict_manager_, analyzer_, and the plugins' const methods must be free of shared mutable state. Reserving references runs alongside the plugin checks, so I should look at whether declines_input or document_category touch the dictionary manager or analyzer caches.

Edge cases include an empty plugin list, where the index count is 2 and works fine, and a plugin with an empty tag, which stays not-missing under both paths. Because the gate also requires n > kWholeDocumentLimit, inputs between the threshold and that limit run these checks serially. That is deliberate, since slicing only happens above it.

A test should compress the same large input with a multi-thread pool and with a single-thread pool, or below the gate, and assert byte-identical output. It should include plugins that decline the input, inputs containing a summary tag and inputs without one, and text holding literal references such as "$M1", so that withheld ordering, deferred summaries, and reserved references all match.